When the find bar is open, it covers the bottom of the page, so the last lines of a page sit under it and cannot be read. The find bar should take its own strip just above the status bar, with the page ending above it. When the bar opens or closes, the window should re-fit right away rather than waiting for the next resize. With the bar closed, the layout should be exactly as it is today.

Today `FindBar` is built with `browser_`, `statusBar_` and `client_`, and it probably places itself against the status bar. `layoutWindow` knows nothing about it. So `planLayout` gives the page its full height, and the bar floats over the page's last lines. `layoutWindow` also does two jobs: it places the controls, and it calls `transfers_->startConnectionTest()`, which appears once in the too-small branch and once at the end.

I want the layout plan to own the find bar. `LayoutInput` gets a floor (the client height minus `kStatusBarHeight`) and the bar's height: its `sizeHint().height()` when shown, 0 when hidden. `planLayout` then returns a `findBar` rect that sits on the floor, with the same left edge and width as the page, and it shortens `page` to stop at the bar's top. It clamps with `qMax(0, …)` so a tiny floor cannot give a negative height. I split the placing into `placeControls` and connect `FindBar::shownChanged` to it. Showing or hiding the bar should re-fit the controls without restarting the connection test, so `layoutWindow` calls `placeControls` and then starts the test once, on both paths. A null `plan.findBar` means the bar is closed, so its geometry is left alone. The too-small path still snaps back and beeps before anything is placed.

The `FindBar` constructor loses its status-bar argument and needs a `shownChanged` signal. The header declares `placeControls`. The layout test should add a row with favorites shown and a 28-pixel bar at the designed size. That row should pin the page to (169, 80, 535, 523) and the bar to (169, 603, 535, 28). The rows with the bar closed should have a null bar rect and keep their current page rects.